History import loses data without saying so. The journal library quietly leaves out journal files it cannot read or that are damaged. A boot whose clock was off at its first entry lands at the wrong time. A boot without a usable start date is only counted, and the user never learns which one it was. An empty journal folder gives a bare "no journal entries found" with no reason. Systems that keep logins in wtmpdb get nothing, and `--import-history` should also accept a `--wtmpdb` file. The user needs to see what was skipped and why, so they can trust the import.

Today the journal reader opens a whole folder with sd_journal_open_directory. It first stats the path itself, so "No such file or directory" and "not a folder" come from that check. After that, the library decides which files inside the folder count. Unreadable or broken files simply drop out, so the import finishes with fewer boots and gives no warning. ReadJournalBoots and ReadWtmpBoots both return a bare vector of BootRecord, which leaves nowhere to carry anything except the boots. PlanImport keeps only a noDate counter for boots it cannot place.

I plan to list the journal files myself and open them with sd_journal_open_files. Before that I check each file for what the library would skip: stat and open errors, with the owning group named when access is denied, plus empty files and files too short to hold a journal header. That is why the readers should return a result struct and not a vector, with the boots in a field next to whatever it reports about skipped sources. The tests then read `.boots`. An empty folder now fails with "no journal entries found (no journal files)", which separates "nothing there" from "files there but no entries". The message for a missing path and for a plain file stays as it is in the test.

Boot C in the fixture has its clock one second behind at its first entry. The old code took the start from that first entry, so the expected start was Day1 + 2*DaySpan - 1s. The later entries are more trustworthy, so the start should come from the last entry, which places it at Day1 + 2*DaySpan. I pin that exact value, with a comment explaining why it is not the first entry's time.

ReadWtmpBoots also gains a second argument, a time the caller supplies. I pass Day1 + 3*DaySpan where real data is read and Day1 in the error cases, which probably makes no difference there. The three expected wtmp boots stay the same. The short-file and missing-file errors still throw BootSourceError with the same text. Where exactly the reader uses this time still needs a look when I wire it in.

In PlanImport, a boot that cannot be placed becomes a record the caller can report, so noDate becomes a vector named unplaced. The boot dated around -2.3e9 seconds should land there as the same record, which is why the test compares plan.unplaced[0] with boots[0] rather than only checking a count. The Day1 boot must still be added at 2026-01-10 08:00. The same rework sorts boots by start and folds a quick reboot into one session when two candidates fall in the same minute. It also counts a repeated boot id separately from one already in the log. Callers that printed noDate, and the command line help that now mentions wtmpdb, have to follow along.